Several test files build the same test scenario by hand: a loam soil, drains at 1.5 m, a cotton crop, a constant climate and a set of run settings. The run-to-file test copies the same values that the engine scenario adapter test writes out separately, and the two copies can drift apart without anyone noticing. We want one shared description of these standard scenario objects that both tests use. Each test should then state only what is particular to it. A change to the standard scenario should then take one edit instead of several.

Right now ScenarioObjectsRunWithoutDisplay sets up a model::Soil by hand. It gets saturation 0.45, field capacity 0.30, PWP 0.15, evaporation U 9 and alpha 4, tau and K of 0.5, curve number 75, leaching efficiency 0.8, saturated paste 0.5 and profile 3.0. The test also builds a Drainage at 1.5 m with size 0.1, spacing 40, impermeable layer at 5.0, installed. It fills a cotton CROP with all of its durations, depths, cover, coefficient and tolerance values. It makes a constant climate of 5.0 and 1.0 values through Climate::fromValues. Last, it fills a RunSettingsRecord with initial water table 2.0 and ECe values of 2, 3 and 4. The engine's ScenarioAdapter test writes out the same soil, drainage, crop tolerances and initial conditions almost line for line. The duplication is the problem.

I'll move these into a small header of shared test builders in the model::test namespace. It will have loamSoil, drainsAt15, setCotton (which fills a crop the caller already added), constantClimate(start, days) and runSettings(start, finish). setCotton takes a reference and does not return a crop, because Crops::AddCrop owns the slot. The adapter test can then add its own interception and excess-water settings, plus its irrigation plan, on top. I could have each test keep its own fixture instead, but then the values would still live in two places.

The copies are not identical, so I have to watch the details. The run-to-file copy names the soil "Loam" and sets the drainage scenario name. The adapter copy does neither. It takes the crop's name, planting date and durations from expected.crops[0] rather than from literals. So setCotton must set exactly the values that the engine scenario's cotton expects, or the adapter comparison breaks. The settings here also set RunSettingsSet and SummaryDayOfYear 365, which the adapter copy omits. The shared runSettings has to carry whatever both runs need, and I need to check that the adapter's comparison does not depend on those fields being left unset. The adapter test has to include the new header through a relative path, while this file includes it by its bare name.

For tests, the existing ones are the check. ScenarioObjectsRunWithoutDisplay should still run two years without a display, and the adapter test should still match the engine scenario. If either result moves, a builder value is wrong, not the engine.